The test helpers can run a child process with limits and catch what it prints, but little more. The file-opening code is now meant to follow links one by one, refuse files it should not trust, lock what it updates and fall back when the file system lacks something. To test this, a test must be able to act at the exact moment the child makes a given system call, and to make a call such as flock or a rename fail. It must also learn which signal ended a child. Writing a file whose path has no folder part must work too.

Today `RunInChild` forks, runs the action under optional resource limits, perhaps catches standard output, and records only an exit status. A child killed by a signal shows up as status -1, so a test cannot tell its own timeout from a crash or a deliberate kill. I'm adding a `signal` field to `ChildResult` and a small `TakeWaitStatus` that fills status and signal from a wait status. Both runners will use it. Separately, `WriteWholeFile` calls `create_directories` on the parent path even when the path is a bare name. That parent is empty, which the filesystem library probably rejects, so I only create the folder when there is one.

The new open path checks a name and then opens it. The interesting failures happen between those steps: another file takes the name, or a link appears where a plain file was. Timing tricks with sleeps would be flaky. What the code itself suggests is watching the child's system calls, so I'm using ptrace. `RunTraced` forks, and the child sets an alarm, calls `PTRACE_TRACEME` and stops itself with SIGSTOP. That way the parent sets its options before the action runs. `PTRACE_O_TRACESYSGOOD` marks syscall stops as SIGTRAP|0x80, and `PTRACE_O_EXITKILL` keeps a child from outliving a crashed test. At each stop I read the registers into a `TracedCall`. On x86-64, rax holds -ENOSYS at syscall entry, which is how I tell entering from leaving, while orig_rax holds the call number. The callback may rename files or send signals right then. Once it returns false I detach, and the child runs to its own end.

Some details matter. Any other signal stop must be handed back to the child, or the alarm timeout and test-sent signals would vanish. That is why I keep `passOn` and inject it on the next resume. A plain SIGTRAP, as an exec raises, belongs to the tracer and must not be passed on. After detaching I still wait for the child so its status is recorded. `TracedCall::Text` reads a string argument through /proc/pid/mem one byte at a time, up to 4096 bytes. `FileOf` reads /proc/pid/fd to name the file behind a descriptor argument. All this is x86-64 only. On other machines `RunTraced` does nothing and returns the default result, and `CanTraceSystemCalls` says no. That check also runs `PTRACE_TRACEME` in a child, since containers or Yama settings probably forbid tracing. Tests should skip rather than fail there.

The second need is a call that fails the way a file system would: flock on NFS without its lock service, or a rename flag a file system does not know. Mocking libc would miss the direct system calls. A seccomp filter that returns a chosen errno for one syscall number does exactly this. `FailSystemCall` sets `PR_SET_NO_NEW_PRIVS` so an unprivileged process may install the filter. The filter cannot be removed, so it is only for a test's child. I leave the architecture field unchecked, which seems acceptable for a helper used inside one test child.

The code that will use these helpers is `OpenForUpdate`, the sticky-folder trust rule and the link walk. Their tests still need writing, and the held-terminal test now reads signals and user switches too.

Tests of the helpers should show a few things. The entering and leaving stops both arrive with the same number. A signal sent from the callback reaches the child and is reported in `signal`. Returning false lets the child finish with its own exit status. A call failed by seccomp returns exactly the errno given.